When the automatic EQ fit refines all peak bands together, the optimiser often settles early in a poor local minimum. One peak ends up doing almost nothing while a large deviation in the target curve goes uncorrected. The refinement has an evaluation budget, and the remainder simply goes to waste. The fit should make use of that leftover effort to escape such valleys, so that weak peaks end up where they reduce the error. A relocation should be accepted only when the overall fit actually improves, and it must never make the result worse.

Right now FitCorrection places peaks with PlacePeaks and then runs one joint fit::RefineBands over every band that is on, capped at fit::kJointEvaluations. After that it goes straight to MergeStackedPeaks. RefineBands returns void, so the caller cannot tell whether Levenberg–Marquardt used the whole budget or stopped on tolerance after a handful of steps. An early stop is exactly the case where the solver is probably stuck in a valley: some peak contributes little, and a deviation elsewhere stays large. PlacePeaks already knows how to put a peak at the largest remaining deviation of the residual response, but after the joint refinement it runs again only when MergeStackedPeaks merges peaks.

First, RefineBands has to report how many evaluations it made. That means returning solver.nfev, returning 0 on the early exits, and also exiting early when evaluations is zero or negative, because the leftover budget can legitimately reach zero. The header comment needs to say so too.

With that count available, I spend the remainder in rounds while at least kSmallestRound evaluations are left. Each round finds the weakest peak, meaning the one whose removal raises FitCost the least, found by switching each candidate off in a copy in turn. I switch that peak off in a trial copy. Then I call fit::PlacePeak with the equaliser response of the other bands, so the peak lands at the biggest remaining deviation. Next I refine that band alone with the single-band budget and tolerance, and then refine jointly with whatever budget is left, subtracting what that joint pass reports. The trial replaces the bands only if its cost is strictly lower, which also handles a NaN cost. Otherwise I stop. I chose this over a random restart or perturbation because the code already has a deterministic placement rule and a cost function, and accepting only improvements guarantees the result is never worse than the plain joint fit.

There are a few edge cases. If there are no peaks, WeakestPeak returns the array size and the loop ends. If PlacePeak fails, the loop also ends. The single-band refinement is not charged against the leftover budget, so the extra work is bounded by kSingleBandEvaluations per round plus the remainder. Tests should cover three things: when the joint refinement settles early in a poor valley, the final cost is no higher than it was without the relocation step; with zero leftover budget the bands are unchanged; and a fit with no peak bands behaves exactly as before.